In the startup test file, the comment describing the windowed audio test has ended up above the frame-count test, so two comments are stacked over a test they do not describe. Each comment should sit directly above the test it explains, so readers are not misled.

Right now the comment saying that a windowed run opens the audio device unless --noaudio or SKYVOLTA_NOAUDIO (any value) says not to, under a virtual X display with SDL's dummy audio driver, sits just above the comment for AFrameCountThatIsNoCountEndsTheRun. The test it actually describes, WindowedRunOpensAudioUnlessSwitchedOff, comes after the frame-count test and has no comment of its own. It looks like the frame-count test was inserted between that comment and its test, leaving the two comments stacked.

The fix is purely a move. I take the two audio comment lines out from above the frame-count comment and put them directly before WindowedRunOpensAudioUnlessSwitchedOff. I keep the wording unchanged, since it still matches what that test checks: the Xvfb skip and the cases with audio switched off. No test behaviour changes, so nothing new needs pinning down. The existing tests just need to keep building and passing.